When kalvor-scan writes its JSON report, each matching file shows only its number, path, size, dates and access. Nothing says why the file was flagged, where in the document the marking was found, or how strong the finding is. A reviewer who wants to triage the results has to open every file to see this. When evidence is asked for, each JSON row should carry the document's overall grade and the list of hits, each with its grade, place, the marking text and the text around it. Plain output without evidence should stay exactly as it is today.

Right now the JSON writer's Row builds a fixed object with number, path, size, created, modified and then the access member. The writer has no state, and MakeJsonWriter takes no arguments. The search can already fill row.evidence when its options ask for it, so the data exists; the JSON writer just never emits it. I'll give JsonWriter a withEvidence_ flag passed through MakeJsonWriter(bool). WriterFor then threads arguments.evidence into it, the same way the CSV and text writers get it. Keeping the flag in the writer means the row shape stays fixed for a given run, and default output is byte-for-byte unchanged.

For the members themselves, the evidence goes after modified and before the access member. It has a top-level "grade", taken from scan::DocumentGrade over the hits, and a "hits" array. Each hit object has grade, place, marking, before and after. The grade and place tokens come from GradeToken and PlaceToken, which I expect to live in the evidence_text header. The hit texts are UTF-16, as Word stores them, so I need a Utf16ToUtf8 conversion in the platform UTF-8 code. It combines surrogate pairs and turns a lone surrogate into U+FFFD, so JsonString always receives valid UTF-8. I'm putting the hits in a nested array rather than flattening them, because a row can have many hits, and CSV's three summary cells are the flattening that suits CSV, not JSON.

Edge cases: a row with evidence requested but no hits should still get a grade member and an empty "hits" array. What grade DocumentGrade gives an empty list still needs a look. Commas must come only between hit objects. Tests should check that the rows are unchanged without evidence and that a row with a header marking followed by a mention shows the stronger grade at the top. They should also cover non-ASCII marking text such as 机密 and characters beyond the BMP round-tripping correctly.